The deleted-file recovery device page carries its own copy of the machinery that enumerates the machine's volumes on a worker thread and fills the list when it finishes. The same copy also handles opening, creating and removing disk images, tracks the selection, and answers whether a drive lies on the chosen source. Format recovery's device page needs exactly the same behaviour. Maintaining two copies invites drift in subtle threading and lifetime logic. The deleted-file page should behave as it does today: same rows, same image checks and messages, same selection handling. It should share one implementation with format recovery.

Today CDeleteRecoveryPartitionDeviceSelectController does everything on its own. RefreshDeviceList clears the rows and releases the last enumeration. It then starts m_worker, which collects the disks and volumes and builds rows through MakeVolumeRows. The result is posted back to the page only while a shared generation counter still matches. OnEnumerated then swaps in the disks and volumes, adds the rows and the image rows, and ends the refresh. Besides that, the class keeps a std::list of ImageEntry and builds image rows with the prefix string. It validates images (already open, CheckSlices, zero sectors) with the kImageOpen, kInvalidImage and kImageDestroyed messages, and implements Create/Open/Remove image, UpdateSelection, IsImageSelected and IsDriveOnSelectedSource.

None of that is specific to deleted-file recovery. Format recovery's controller needs the identical worker, image list and selection logic, with only its row maker being different. So I am moving all of it into a base, CVolumeDeviceSelectController. The base takes a RowMaker function pointer and the image-row prefix id. I considered a virtual for the row maker, but the worker calls it off the UI thread and may touch only the volumes. A plain static function pointer passed at construction makes that constraint explicit and avoids a virtual call on a partly destroyed object. The base also has an AddLeadingRows hook for pages that want rows before the volumes. This controller leaves it empty.

After the move, this file keeps only what is particular to deleted-file recovery. That is the scanned tree and BuildVolumeTree, MakeVolumeRows, HintFlag, and next. The constructor forwards MakeVolumeRows and kImageRowPrefix to the base. Reset releases the scanned tree and then calls the base's ReleaseDevices. That call has to do what the old Reset did: bump the generation, join the worker, end a pending refresh on the page, clear the refreshing flag, and release volumes while keeping images. next takes SelectedRecord() instead of reading the selected row itself. The destructor calls SetPage(nullptr), which detaches and joins, and then releases the tree. The image list and worker cleanup move into the base destructor.

Lifetime ordering is the delicate part. The worker's closure captures `this` and the page. SetPage(nullptr) must bump the generation and join before the page goes away, so a late post is dropped. In this destructor I call it first, before ReleaseScannedTree, while the derived object is still whole. ReleaseVolumes must null m_chosen only when it points at a volume record, because an image record outlives a refresh. RemoveSelectedImage must null m_chosen when it removes the chosen image. m_page and m_chosen become protected members of the base, since next and the messages here still use them.

I also have to check that the header declares the new base and drops the members that moved. Callers that use GetVolumes, GetImageCount, IsRefreshing or WaitForRefresh should now get them from the base. The includes for disk collection, the volumes report and the image device can go, along with CopyText and kIconImage here.

Tests should confirm that the deleted-file page still lists the same volume rows, followed by opened images, after a refresh. They should check that opening the same image twice, an image whose slices do not hold together, or an empty image shows the matching message and adds nothing. Removing the chosen image should clear GetChosenRecord. Detaching the page during an enumeration should drop the result without touching it. Reset should end a pending refresh.